`orvex render` cannot drive shader-based effects. It rejects any parameter the effect does not declare, it never tells time-animated effects the clip's frame rate, and it has no way to feed audio to audio-reactive effects. Shader effects should render from the command line with their own parameters, correct timing and optional sound.

Today RenderSession looks up every track through FindDecl. SetTracks fails on any name without a declaration, and ApplyTracks skips such tracks. Shader effects take arbitrary uniform names, so this rejects them outright. I'll set a `shader_` flag in Open from a dynamic_cast to VideoEffectOpenGLSurface. SetTracks then lets undeclared names through, and ApplyTracks guesses each value's type from its text: true/false first, then an integer, then a float, then plain text. If the shader answers WrongFormat to an int, I retry the value as a float. A fixed declaration table can't work, because the names live in the shader source. Out-of-range integers must not pass as integers, and non-finite numbers must not pass as numbers.

I also need a SetFrameRate(numerator, denominator) on the session. RenderVideo will pass the clip rate, or the rate given by `--fps`, in milliframes. Render's comment should say that audio travels as a second input frame. Shader effects need OpenGL, so the factory turns it on unless the device is opencl. The OpenCL test has to disable it explicitly. Tests should check that undeclared names are accepted only for shader effects, and that "1" reaches a float uniform.